The check for whether a container paints with the system theme (native style is on and a theme opens for its object type) is private to one source file. Other painting code cannot reuse it, so it risks copies that drift apart. One shared rule is wanted.

Today the decision lives in UseThemedPainting, inside an anonymous namespace. Its only caller is TvlContainer::UsesNativeStyle, which IsShadowVisible also relies on. It returns ANativeStyle && nbIsThemeAvailable(AType). Code outside this translation unit that needs the same answer has to copy that expression, and a copy can quietly change the order or drop the native-style test. I could make it a static member of TvlContainer. But it takes only a flag and a themed object type and needs nothing from the container. So I'll make it a free function named vlUseThemedPainting, next to vlDrawShadow in the header, with a short comment. I'll also rename the parameter to AThemedObjectType.

The behaviour must stay exactly as it is. With the native style off, no theme is probed, and UsesNativeStyle is false whatever the theme. Otherwise the result follows nbIsThemeAvailable. The places that might now call the shared function still need a look. A test should pin down that UsesNativeStyle and IsShadowVisible answer as before for both native-style settings.